The timing tool measures the documents query once for every title of the main query, in the order the analytic layout runs it. It does this in two places: the single-piece run and the full report run. Each place has its own copy of the loop, timer and per-title list, and the copies have already drifted apart. Only one of them counts the documents it reads. I want one shared way of running and timing the documents query per title, so both paths measure the same thing and report the same figures.

Today `main` walks the open main query twice over, in two hand-written loops. When a single piece has a CHAVE parameter, the loop starts a QElapsedTimer for each title, sets the key from the title's CHAVE field, reads and closes the piece, and pushes the milliseconds into a local `perTitle`. In printing mode it prints the rows and `continue`s, so no time is recorded. The full run does much the same. It restarts the shared `t`, binds the documents query through `queries.bindDocuments`, adds the rows to `documents` and pushes the time. Both loops then hand the vector to `Percentiles`.

The problem is plain duplication. The two loops iterate and time in the same way, but each keeps its own bookkeeping, so a fix to one can be missed in the other. I will pull the iteration and timing into a small template helper that takes the open main query and a callable. The callable receives the title's CHAVE as a double and returns how many rows it read. The helper returns a struct with the document total and the per-title milliseconds. I prefer a callable over a fixed "bind and read" routine because the two callers differ in exactly that step. One sets a `db::Param` on an ad hoc piece and may print instead of reading. The other goes through `queries.bindDocuments`. The loop, timer and result stay in one place.

Some details change with this. In printing mode the lambda returns 0 where the loop used to `continue`. The helper will therefore record a time for every title, printing ones included. That is harmless, because the percentile line is only printed when not printing, but I should know it. The piece path will now count rows too, though it does not print them. Each title gets its own timer inside the helper, so the full run no longer restarts `t`. `t` still measures the main query read before the loop, which sets `mainSeconds`. The result is held as const, so `Percentiles` is built from a copy of `each.ms` rather than a moved vector. The copy is one vector per run and not worth contorting the code to avoid. The `reserve` by title count goes away as well, which is a minor loss.

The full run calls `readAll(main)` before the helper starts again at `main.first()`. This relies on the query being able to rewind, which the old loop relied on already. The helper reads the field named CHAVE, so any main query without it would fail as before.

To check the result, I would confirm that both paths report the same title count. In the full run, `each.ms` should have one entry per title, equal to `titles`. `each.documents` should equal the sum of the documents read per title. The median, p99 and max lines should come out the same as before for the same data.